The HTML report validator rejects the new report layout. The report now uses semantic page regions, a `datetime` on time elements, keyboard and screen-reader attributes, inline styles, a pattern transform for hatched fills, and several new data attributes for the day-coverage view. Checking fails on each of these. The validator needs to accept the new markup so the report checks cleanly again.

The checker keeps two allowlists of names: `kElements` for tag names and `kAttributes` for attribute names. `kVoid` marks which elements have no closing tag. Anything not in the lists is probably reported as an error, so any new tag or attribute the generator emits breaks validation until it is listed. The report now wraps content in `header` and `main`. It puts `datetime` on `time`, and `tabindex`, `aria-label` and `aria-hidden` on interactive or decorative parts. It uses a `style` attribute and `patternTransform` on the SVG `pattern`. It also sets data attributes for coverage: `data-covered`, `data-covered-fill`, `data-shades`, `data-days`, `data-day`, `data-title` and `data-none`. The fix is to extend both sets by name. I don't want to loosen the check to allow any `data-*` or `aria-*` prefix, because exact names still catch typos in the generator. `style` is already an element name. As an attribute it goes in the separate set, so there's no clash. Neither `header` nor `main` is void, so `kVoid` stays as it is. The lookups use `std::less<>`, so string_view keys still work.

A test should check a report that uses each new name and confirm it validates. It should also confirm that a name still missing from the lists, such as a misspelled data attribute, is still rejected.